The bare QTcpSocket client that the panel benchmarks treat as their floor waits for each answer by pumping the event loop with a time limit. That loop keeps the thread busy instead of sleeping, so the floor's wall times are not a fair idle baseline and its CPU cost is inflated. The floor should wait the way a plain synchronous client does, asleep until bytes arrive, and it should report the CPU time its thread used for a run. The benchmarks can then compare the panel's CPU cost against it, not only its elapsed time.

Today roundTrips writes each framed request, flushes, and then loops on QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents and a 100 ms limit until read() sets answered or the 10000 ms QDeadlineTimer expires. My understanding is that processEvents with a time limit never sleeps. It keeps spinning until the limit runs out, so the bare client burns CPU the whole time it waits. At 5 or 20 ms unit delays that makes the floor look busier than any real synchronous client, and a CPU comparison against the panel would mean little.

I want the socket to block instead: call waitForReadyRead with the deadline's remaining time. That sleeps in poll(), and readyRead still fires inside it, so read() consumes the bytes and sets answered exactly as before. The loop repeats while answered is false, because an unsolicited message can arrive before the final answer. It returns -1 if the deadline has expired or waitForReadyRead fails, whether from a timeout or a socket error. That keeps the old failure behaviour. It also means QCoreApplication is no longer needed here.

To measure the cost, I read CLOCK_THREAD_CPUTIME_ID around the loop and store the difference, which cpuSeconds exposes. The benchmark file has its own threadCpu helper that does the same thing, so I move it into this header and remove the duplicate. bareRoundTrips in that file then returns the CPU seconds through an out-parameter. One gap: on a -1 return the stored CPU figure is not updated, so callers should ignore it when the seconds come back negative. A check should confirm that at a 20 ms delay the bare client's CPU seconds stay well below its wall seconds, and that a silent unit still yields -1 once the deadline passes.